The sources are wrapped to a narrow line length, so short calls and expressions get broken across several lines and case labels and access specifiers are laid out unevenly. The whole project should be laid out the same way at the wider width, with no change in behaviour.

Right now, in this file, `monotonicNow` splits its `duration_cast` of `steady_clock::now().time_since_epoch()` over two lines. In `readBus`, the mask `wanted` (EOS, ERROR and ASYNC_DONE) is also wrapped after the `=`. Both would fit on one line at the wider width we want. Other files have the same problem: long argument lists, lambdas and `std::clamp` calls are broken at odd places, `IniTextReader` indents `public:` and `private:`, and the switch in `fitActor` mixes one-line case labels with multi-line ones. The cause is the formatter settings, not the code, so I change the formatter configuration and rerun it over every source. Rejoining lines by hand would drift again the next time someone formats a file.

Every edit is whitespace only. The filter mask, the message loop and the clock call must stay exactly the same. Nothing needs a new test, but the existing suite should still pass. A formatting check over the tree should come back clean, so that any later drift shows up.